The duplicate search now remembers file fingerprints between runs, but there is no way in the preferences dialog to turn that off. Users want a checkbox for it on the "Основные" page, on by default, that is saved with the other settings and survives a restart.

The search settings already have a useCache field. The driver consults it before building a fingerprint cache, and the command line can switch it off with its no-cache option. The "Основные" page, though, only carries useSystemDiskOperations, removeToRecycleBin, priority and securityLevel. PreferencePages copies exactly those fields in and out, so the dialog can neither show nor change the cache setting. I'll give GeneralPage a public useCache member that defaults to true, plus a QCheckBox pointer beside recycleBin_ and high_. The page builds that box after the security group, and commit() reads it back. PreferencePages then copies the value both ways.

There is no room for an explanatory note under the box, so the note goes into its tooltip instead of squeezing the layout. I also update the header comment so it describes the new option.

The tests should pin these down:
- The box has the expected Russian caption and starts checked.
- Unchecking it and pressing OK leaves general.useCache false.
- Cancel keeps useCache true.
- OK followed by a fresh start reads back false.